When a site book file is held open for writing over a long session, someone may move it away or replace it with another file at the same path. New entries then keep going into the old file, the one no longer at that path, and they are silently lost from the book people actually see. Writes should go to whatever book sits at the configured path at the time of writing.

Right now `SiteBook::record` drops and reopens the connection only when the book was opened for reading (`!d->forWriting`). A book opened for writing keeps its SQLite connection for as long as the window lives. On Unix that connection holds the old inode, so it survives a rename, or a replacement that unlinks and recreates the file. Records then land in an orphaned file. To catch this, I remember which file was opened: I take the device and inode with `stat` on `m_place.path` in `open`, store them in a new `file` pair in `Private`, and compare against a fresh `stat` in `record`. If they differ, I close the connection and clear `d->open`, and the rest of `record` probably reopens the book at the path as it already does for the read case.

Server-backed books (`d->server`) have no local file, so I skip the check there. On Windows, or when `stat` fails or the path is empty, the identity is {0,0}. That means a file deleted since opening compares unequal and also triggers a reopen, which seems right. On Windows both values stay {0,0} and nothing changes. A path-based check like modification time would fire on the book's own writes, and the inode does not. Tests should cover three cases: after the file is renamed away, or replaced with a new one, the next record lands in the file now at the path; ordinary consecutive writes do not reopen the book.